The hub's dialog code calls the shared Qt platform helpers (text conversion, dialog-unit sizing, control placement and the resizing dialog base) by bare name. That only works while those names are visible in the hub's own scope, so it breaks as soon as the helpers sit only in their own namespace. The main Quexarion window and the other hub dialogs should name those helpers by their namespace, so they build cleanly and readers can see which layer each call comes from. Nothing visible should change: titles, layout, sizes and key handling stay as they are.

The main hub window, CQuexarionDlg, and the small CAboutDlg lean heavily on the platform layer. They call ToQString to build the window title, DluSize to fix the About box's size, PlaceControl for every list, label, edit and button, and ToQtLines to push the device details text into the read-only edit. The main window also derives from CResizingDialog and calls into it explicitly from OnInitDialog, keyPressEvent, closeEvent and the kExit command. All of these are unqualified. They resolve today only because the names are reachable from the hub's scope.

Argument-dependent lookup will not find these names once they live only in the platform namespace. PlaceControl takes a QWidget pointer and plain ints, and ToQString takes a std::string or a status field, so ADL searches Qt's and std's namespaces and never reaches platform. The hub code sits in qx::hub, judging by the neighbouring dialogs, so ordinary lookup from there does not reach a sibling platform namespace either. Each call site therefore has to say platform:: itself.

The code suggests a cheaper fix: a using-directive or a few using-declarations at the top of this file. I don't want that. It pulls the whole platform namespace into the hub translation unit, hides which layer a helper belongs to, and invites ambiguity later when a hub-side name collides. The companion dialogs are getting the same treatment, and the network status dialog's DeviceTypeName becomes rvc::DeviceTypeName, so explicit qualification keeps all of them consistent. StrPrintf, HubIcon and MainTitle stay unqualified because they are not platform helpers.

The base-class calls deserve a moment. Inside a member function, CResizingDialog::done or CResizingDialog::OnInitDialog would probably still resolve through the base's injected class name once the class derives from platform::CResizingDialog. The base name in the base-specifier is another matter. I'll qualify them all anyway, so the file reads uniformly and a search for the namespace finds every use. The class declaration in the header names CResizingDialog as its base too, and that still needs a look so it matches the initializer. The other dialogs need the same treatment: NetworkStatusDlg, CirrovaneDlg, MenuCommandDlg and ParamEntryDlg all call PlaceControl, DluSize, ToQString and FromQString the same way.

The longer names push several statements past the line limit, so the formatter will rewrap them. That covers the PlaceControl calls for the run buttons and labels, the About dialog's version text, and the conditional title in ShowAdapterLoss. That ternary needs care when rewrapped. It must still produce MainTitle plus " - " plus the status when an adapter loss is set, and MainTitle alone otherwise. Every numeric argument stays as it is: control ids, the DLU coordinates such as 7, 7, 316, 278 for the device list, and the fixed sizes 235 by 70. The same goes for the key handling, where the default case still forwards to the base keyPressEvent, and for closeEvent, which still calls done with QDialog::Rejected only when the window is visible.

Mostly the compiler is the test here. The file must build with no using-directive for the platform namespace anywhere in scope. Beyond that, behaviour should be pinned down so it doesn't drift. A check should confirm that the About dialog keeps its fixed DLU size and shows the version string with build number. It should confirm that the main title still reads "Quexarion v" with the major and minor version, and gains the status suffix on adapter loss. It should also confirm that the Exit command still ends the dialog with kExitResult.